The "front" case in the test that evens water behind a front is larger than it needs to be, and its last two cells hold the same height, so it checks less than it looks. I want a smaller case with distinct wet heights and widths that still expects the same evened level.

The "front" case in WaterBehindAFrontIsEvenedTheCleanWaterKept uses four cells with widths 0.3, 0.2, 0.3, 0.2 and heights 0.0, 0.5, 0.3, 0.3. The leading dry cell stays at 0.0. The three wet cells hold 0.1 + 0.09 + 0.06 = 0.25 of water over a width of 0.7, so each is expected to end at 0.25 / 0.7. The two trailing cells start at the same height. That probably means a bug that treats equal neighbours as one block, or that skips the last cell, could still pass the case. Four cells also make the sum harder to check than the other cases, which use two or three.

I'll rewrite it as three cells with widths 0.3, 0.3, 0.4 and heights 0.0, 0.5, 0.25. The widths still add up to 1.0. The wet volume is still 0.15 + 0.1 = 0.25 over 0.7, so the expected values stay 0.0 followed by 0.25 / 0.7 twice, and the dry cell is still pinned at zero. Because both wet cells now differ in width and height, the result only comes out right if the redistribution weights each cell by its width. No other case needs to change.